The editor's resized() has grown into one long function that lays out the top row, the settings panel, the second row, the waveform and both the simple and advanced views. It also declares the control groups (big-knob controls, effect toggles, the small-knob grid) as local lists inline. The function is hard to read and hard to change. It also cannot be reused by code that needs those same groups. I want the layout split into clearly separated steps, with the control groups available beyond this one function. The behaviour and pixel layout in every view must stay exactly as they are now.

Right now resized() does everything in one pass. It reduces the local bounds by margin, cuts the top row and trims 10 px above and 8 px below the content area. Then it builds three local collections: an initializer_list of the six big-knob controls, an initializer_list of the five effect toggles, and a C array of slider/caption pairs for the small knobs (two rows by numColumns). After that it branches. The settings panel takes the whole remaining area and returns early. Otherwise the second row and the waveform are laid out, and then either the advanced grid or the simple side-by-side knobs. Every path calls scheduleLoadedFileDisplayRefresh() at the end.

The function is long because each stage is written inline. The groups are locals, so nothing outside this function can name them. The header already has a layout section, and construction is being broken into setup steps in the same way. I will split layout along the boundaries the code comments already mark.

The plan is as follows. layoutTopRow, layoutSecondRow and layoutWaveform each take the area by reference, because each one consumes rows from its top. layoutTopRow keeps the 10/8 px content trimming at its end, so the settings panel still receives exactly the area it got before. layoutAdvancedView and layoutSimpleView take the area by value, since nothing follows them. resized() becomes a short dispatcher. Its settings branch still returns early after hiding the advanced controls and the big knobs and scheduling the refresh. The normal path calls setAdvancedControlsVisible(true) before dispatching, as it does now.

The groups become member functions returning std::array: six big-knob pointers, five toggles, and a SmallKnobGrid alias of two rows of five pairs. The header hard-codes 5 for the grid, while the layout uses numColumns. These must agree, and the header will probably need a check, perhaps a static_assert. I chose arrays over initializer_lists because an initializer_list returned from a function would dangle. An array also lets range-for and indexing work unchanged, though the indexing needs a size_t cast. The existing show() takes an initializer_list. I will make it a template over any iterable and keep the initializer_list overload forwarding to it, so braced calls like show({ knob, caption }, false) still resolve. Without that overload, template deduction would fail on a braced list. The header also needs to include array.

Edge cases stay as they are, because every min/max clamp moves over verbatim. Tiny windows still get zero-sized bounds rather than negative ones, and the toggle loop still indexes toggleCells by a counter that stops at five. The order of visibility calls in each branch is kept: the simple view hides the toggles and small knobs before showing the big knobs and the reroll button. The one change is that the group accessors build fresh arrays on each call. That costs nothing meaningful.

For testing, the existing editor fixture should confirm that the layout is identical. The useful checks are: bounds of the big knobs and the reroll button in the simple view; bounds of toggles and small knobs in the advanced view; the options panel filling the content area with everything else hidden; and visibility flipping correctly when toggling between views. Ideally a test resizes across several sizes, including a very small one, and compares against the expected rectangles.